The report-update steps that patch the report dictionary tables (campos, campores, columnas, informes and the like) use their own report-only table wrapper. Other update steps reach the same DBF tables through a general step table type. That means two overlapping ways to open a root table, find a row, write fields and rebuild indexes, each with its own names and open options. I want the report steps to use the shared step table so there is one table abstraction across all update steps. Each step must keep exactly the same effect on the data.

Today these report steps call changeReportTable with a relative path, an alias and a lambda that takes a ReportTable. Inside the helper, ReportTable::exclusive opens the root file for one second. If the file opens, the lambda runs and then rebuild() is called. addWhenMissing and changeWhenFound are built on ReportTable's find, appendRow and set. The general StepTable type offers the same operations under its own names: open with an options struct carrying nSeconds, opened(), find, appendRow, setPresent, rebuildIndexes, plus borrowed and openSharedSilently. Keeping a second wrapper only for reports duplicates that code and lets the two drift apart.

I will rename the helper to changeStepTable and have it take a StepTable. Internally it opens with StepTable::open(..., {.nSeconds = 1}), which keeps the one-second exclusive attempt described in the header comment, and it calls rebuildIndexes. The row helper changeWhenFound switches to setPresent. Renaming the helper is better than keeping the old name over the new type, because the old name would suggest a report-specific type that is gone. In this file the only edits are the call sites in ACTINFORMESR02, MODINFORMES, MODLSIVAREP, LISTMODELO349R04 and MODINFORMESAMOR1: the helper name and the lambda parameter type. The lookups (byOrder, the TABLA/CAMPO keys) and the field values stay as they are. Other users move too: the campores and amortisation retitle helpers, the retitle/setLocked code that uses the shared-silent open, and the template comparison that opens with three seconds. ACTUALIZATEXTOPIE becomes a borrowed StepTable instead of raw work-area access. Its includes switch from the report table header to the step table header.

One thing needs checking: setPresent must behave like the old set when a named field is missing from the table. Tests should pin down three cases. A missing dictionary row is appended exactly once and a rerun adds nothing. An existing VENCI 22 row gets LONGITUD and ANCHOMAX. A table that cannot be opened within the timeout is left untouched.